In the test about a FIFO or link swapped into a kept changes place, the check that the "till" setting reads "open" hangs off a one-line unbraced `if (!load)`. Wrap it in a braced block so the test reads clearly and doesn't trip dangling-else or style warnings from the gtest macro expansion.

Inside the test body, after waiting on `outcome` and checking that it yields "Corner Shop" or "set" depending on `load`, the code runs `if (!load) EXPECT_EQ(Settings(file).stringValue("till"), "open");` as a single unbraced statement. `EXPECT_EQ` expands to a macro that holds its own if/else. Placed bare under an `if`, it can draw a dangling-else or ambiguous-else warning from the compiler. It also goes against the usual rule of always bracing conditional bodies. If warnings are treated as errors, that could break the build.

The fix is to put braces around the body. The behaviour stays the same. The "till" check still runs only when `load` is false. The later checks on `log.lines()`, `setAside`, and the `stat` call stay unconditional. I'm not rewriting it as a ternary or moving it into the lambda, because that would make the intent harder to read. The test already asserts the behaviour it needs, so nothing new needs pinning down. The only need is that it still compiles and passes for both values of `load`.